Some malformed XML files get refusal messages that name the wrong problem. A text with a bare "&" is described as a missing tag name instead of an ampersand with no entity after it. A file cut short has its end placed at the wrong column when the last character is multi-byte and was cut in two. A parse error with no failure at all still produces refusal words. Each refusal should describe what the file actually contains, in the same Spanish words wherever the file is opened.

In recordError, libxml2 reports a bare "&" with XML_ERR_NAME_REQUIRED, the same code it uses when a tag's name is missing. Only the message tells the two apart: for the ampersand it starts with "xmlParseEntityRef". The handler already separates an attribute that is too long from an unclosed one by checking the message, so I follow the same pattern. When the code is XML_ERR_NAME_REQUIRED and the message has that prefix, I record XML_ERR_ENTITYREF_NO_NAME. I keep the condition narrow so that real missing names still keep their own code. The "a bare ampersand" row in the Spanish-words test probably pins this down.

For a file cut short, checkWellFormed places the end with positionOf at bytes.size(). That offset lies one past the last byte, and it can land in the middle of a multi-byte character. The bounds code is gaining XmlEndPosition, which backs up over continuation bytes to the last character's lead byte and reports that position. I call it here so the parser path and the bounds path agree on where the file ends. That agreement is what the new test row "cut inside a two-byte character" checks: line 2, column 9, element 'a'.

Separately, XmlFailureWords has no early return for code 0, so it would go on to compute words for a success. It should return an empty string instead. That case probably deserves its own test.